When a data or index file has been cut short, either truncated by another process while a handler has it open or shortened before it is opened, the ISAM error report blames a system error that had nothing to do with it. A read that hits the end of the file fails with error 36, and an open whose header claims more than the file holds fails with error 14. Neither has an errno behind it. Yet the report prints whatever errno an earlier call left, such as the ENOENT from looking for an absent journal. That sends anyone reading the log after the wrong cause. The report should show no system error in these cases.

The report that ct_isam_warn writes puts the ISAM error, the file number and name, and the action on stderr, and it logs the same line followed by "errno=N: text". That errno is taken as it stands. In a short read nothing sets it. In read_all, a pread that returns 0 simply ends the loop with false and leaves errno alone, so errno still holds whatever the last failing call left. In read_found, a record whose bytes fall short of the header plus its length fails with ERR_READ in the same way. The open path has its own stale value. Looking for a journal with access or open fails with ENOENT when there is no journal, and that is the normal case. If the header check fails later in the same open, ENOENT is then reported as the cause.

One option is to make the reporter ignore errno for certain error codes. I would rather clear the stale value where it arises. Error 36 can also come with a real EIO, and the reporter cannot tell the two apart. So read_all sets errno to 0 when pread returns 0, because the file simply ended. A missing journal also clears its ENOENT, both in resolve_journal and through a small helper that wraps the access checks in recover_at_open and isam_recover. That helper clears errno only for ENOENT, so other access failures keep their errno. The record-length check in read_found does not go through read_all. It gets a marker for a short read. What that marker feeds into probably still needs checking against the reporter, so it ends up printing errno 0.

The edge cases differ in where the truncation lands. A data file cut 4 bytes into the last record's position leaves the block header readable but the record shorter than its length. An index cut to 128 bytes fails on a node read. A data file cut before the open is caught by the header check and gives error 14 rather than 36.

The test should cover all three cases in one table. Each run builds the notes fixture, adds three records, remembers isam_current_position for the data file, closes, and truncates. After truncating it sets errno to EILSEQ deliberately, so a stale value is there to leak. For the open-time row it also relies on the journal lookup's ENOENT. It then does an EQLREC on the third key, or lets OPNIFIL fail, and calls ct_isam_warn("Reading"). The checks are exact: the stderr text with the error number, file number and name followed by the cause and integrity wording, and a log line ending in "errno=0: Success". The files are removed between rows, and exit codes flag any setup step that goes wrong.